The main window should be at least 800 × 700 including its menu bar. Today it comes out short, or the minimum is wrong, because the menu bar's height is read before its titles are set. The minimum should match the real bar in every language.

Right now the constructor sets mainP_'s minimum size to kMinWidth by kMinHeight minus menuBar()->sizeHint().height(). It does this right after BuildPages, before ApplyLanguage has given the menus their titles. At that point the bar's size hint probably does not reflect its final height, so the subtraction uses the wrong value. The window's floor then drifts away from 800 × 700. I set the minimum on the pages' panel rather than the window so that a docked monitor adds to the minimum instead of squeezing the pages, and that part stays.

My fix is to set a plain kMinWidth by kMinHeight minimum early, which acts as a provisional value for the initial resize. Then, once the shortcuts are wired, I call ApplyLanguage and subtract the bar's height at that point. This happens before RestoreStore, FormCreate and ChooseStartPort. I don't try to compute the menu height by hand, because the bar itself knows its height once it has titles. A stored language may still switch the titles later in RestoreStore. Calling ApplyLanguage here probably repeats work it does anyway, so it is worth checking that it is idempotent. In the tests, Show pumps longer because wrapped captions need a second layout pass. A test should check that the window's minimum height with the menu bar comes to at least 700.